Three things about the results table and status line need fixing. When a step of a run fails (the old result file cannot be removed, the engine will not start, it ends without a result, or the result is not a number), the status line keeps the busy text, so it still looks like a calculation is running.

Loading a new data file while a run is going on lets the earlier series' results keep arriving. After a load, the table still shows the earlier series' rows.

When a basic run finishes, the filled rows should all be selected, so that the first copy takes the whole table.

Today each failure path in `LaunchEngine` calls `SetTimer(false)` and then shows a message. This covers the result file that cannot be deleted, the engine that cannot start, and an engine that ended with no result in `Timer1Timer`. None of these paths touch the status line. The `kFailed` branch in `Timer1Timer` stops the engine and shows the error, but it also leaves the status alone. So the panel keeps saying "Calculation can take several minutes…" with its step counter after the run is dead. I want one small helper that turns the poll off and sets a new stopped status, "Calculation stopped.", and every failure path should call it. I am deliberately not reusing `StopRun` here. It also calls `host_.StopEngine()`, and each of these paths already handles the engine itself. Either the engine was stopped before the delete, or it never started, or the path stops it explicitly.

Loading is the second problem. Nothing in the controller hears about a load, so a poll that is still enabled can write a value computed from the old series into the grid or report next to the new series. I will add a hook that the form calls once a file has been chosen. If `timer_enabled_` is set, it stops the run and shows the stopped status. With no run in progress it does nothing, so the status line is not disturbed.

Clearing the grid is a separate hook that runs after the series has actually been taken in. If a load fails, the old rows still belong to the series that is still loaded. The clearing loop already lives inline in `Button1Click`. I will move it into a shared helper so both callers use it, and it keeps row 0, the header, intact. I still need to check the form's `SpeedButton1Click` to wire both calls in the right places.

For the selection, `CompleteBasicStep` already has the row just written when it decides the run is over. This happens when the maximum dimension index is at or below the step, or the step has reached `kLastBasicStep`. Selecting rows 1 through that row covers both the full run and a run cut short by a lowered maximum. This needs a new `SelectGridRows` on `RunControls`. It has to be implemented in the window controls, and the fake needs it too so it can record the pair.

The tests should pin down several things:
- The selection is rows 1 to 9 after a default run and rows 1 to 4 when the maximum is lowered.
- The status reads "Calculation stopped." after each of the four failure kinds, including after a non-numeric result, where it used to keep the busy text with the counter.
- A load during a run kills the engine and leaves the controller not running.
- A queued tick after a load, even with a result present, writes nothing into the grid.
- Signalling a loaded series empties the data rows but keeps the header row.